The unit tests for `trellis --check` duplicate checks that the process tests already make by running the real binary. Those checks are: several problems reported together in file order, a missing file, a malformed file, and the bundled example configs checking clean. The same duplication exists in the conf reader, load-config and north serial test files. Keeping two copies means double upkeep when a message changes and a slower unit suite. The unit tests should keep only what the process tests cannot reach easily, each problem alone with its line and message, and say where the rest is covered.

The ConfigCheck fixture today has five kinds of test. The first runs each problem case alone and expects its line and message. The second, ProblemsTogetherAreAllReportedInFileOrder, joins most cases into one file. It skips five kinds that would interact, such as a second "*" item or two north ports with id 2. It compares the output as a multiset and checks that the leading line numbers never decrease. The third covers files that skip parts. The fourth expects exit code CONFIG_CHECK_UNREADABLE for "/nonexistent/trellis.acr" and for a file with mismatched tags, each with its exact reader line. The fifth walks the .acr files under TRELLIS_SOURCE_DIR "/examples", expects each to be clean, and expects at least two of them.

The combined case, the unreadable and malformed files, and the bundled examples are all things the process tests also run through the real executable. The process tests also prove the exit code and the printed text, which the unit versions only approximate. Before deleting anything, I still need to confirm that the process tests cover each removed behaviour. That means both exact unreadable messages, the file-order property, and a clean pass over every example. If they do, the unit copies only add upkeep: any wording change in a message has to be made in two places.

I could move the shared tables into a helper that both suites use. That would keep the duplication alive, though, and the unit layer is not where whole-file ordering or filesystem errors are best proven. So I drop those three tests and keep EachProblemAloneGivesItsLineAndMessage and FilesThatSkipPartsOrEverything. Those two pin per-case detail that would be clumsy to spell out as process runs. The header comment changes to say that the combined, unreadable and examples cases are proven by the process tests, so nobody adds them back thinking they are missing.

The removal has a few knock-on effects. std::multiset was used only by the combined test, so the <set> include goes. <filesystem> may still be needed by the file helpers, and I will check before touching it. TRELLIS_SOURCE_DIR may no longer be used in this file, so the build definition that supplies it needs a look, though other targets may still depend on it. The same trimming applies to the other suites. In the conf reader tests the array iteration and null-on-bad-input tests go, and the bad-integer loop keeps only the default-value check. In the load-config tests the disabled-server cases go, and the two bad-id tests merge into one. In the north serial tests the plain RTU round trip goes and the ASCII include is dropped.

For the tests that remain, nothing changes in what they pin. Each case alone still yields exactly its expected lines and exit code. The skip-parts cases still compare lines sorted by their leading number. After the cut the suite must still build without warnings about unused includes, and the process tests must pass with the removed behaviours in them.